Copying a picture and then quitting doesn't reliably leave it on the clipboard when a clipboard manager is running. In that case we leave the exit handover to Qt, which stalls with some managers and loses formats with others, so the PNG or BMP copy can go missing. Without a manager, our own detached keeper already works well. I want the picture, in every format we offer, handed to the clipboard manager cleanly when one runs, with the keeper process then exiting. With no manager, the current behaviour should stay as it is.

Right now SelectionOwner takes the CLIPBOARD selection and answers requests in a loop. It handles TARGETS by listing TARGETS, TIMESTAMP and our data atoms, handles TIMESTAMP with time_, and serves each data target through Send. The loop ends on a SelectionClear for the clipboard. It never talks to a clipboard manager. On the Qt side, KeepClipboard returns early whenever ClipboardManagerRuns, so Qt's own SAVE_TARGETS handover at exit is what a manager gets, and that handover is the unreliable part.

I'll have our keeper do the handover itself instead. Once ownership is confirmed, and only where a manager runs, I'll write our data atoms (atoms_, not TARGETS or TIMESTAMP) as an ATOM list into a property on our own window. Then I'll convert the CLIPBOARD_MANAGER selection to SAVE_TARGETS with that property. The manager then calls back with ordinary SelectionRequests, which the existing loop already answers. When it is done it sends us a SelectionNotify. If that notify is for manager_ and carries a property other than None, the manager has saved everything and the loop can end as if we had lost the selection. If the property is None, the manager refused, and we keep serving as before. I keep manager_ at zero unless we actually asked, so a stray SelectionNotify cannot stop the keeper.

Managers often fetch all targets in one MULTIPLE request, so TARGETS has to advertise MULTIPLE and we have to answer it. I'll pull the per-target conversion (TIMESTAMP plus the data atoms) into a single helper that both the plain path and MULTIPLE use, so a MULTIPLE pair can ask for TIMESTAMP too. For MULTIPLE, I read the requestor's property with any type. If it is missing or not format 32, I refuse the whole request. Otherwise I walk it in (target, property) pairs, ignoring a trailing odd atom, and set the property of any pair I can't convert to None. Then I write the list back with its original type so the requestor can see which pairs failed. One small thing: the conditional that picks the notify property needs both branches to share a type, so I'll make the None branch an explicit xcb_atom_t.

On the Qt side, KeepClipboard should always start our keeper. KeepClipboardAfterExit probably already reports whether it took over, so I'll return early when it didn't. When it did, Qt still thinks it owns the clipboard and would attempt its own handover at exit. So I'll pump events in short sleeps for a bounded number of rounds until ownsClipboard turns false. That needs the QThread include. The header comment for the keeper should also say it hands off to a manager where one runs.

The edge cases I see are these. A manager that never replies leaves the keeper serving, which is fine, since another owner's SelectionClear still ends it. A manager may fetch large pictures with INCR while the SAVE_TARGETS reply is still pending, and that should work because PropertyNotify handling stays in the same loop. A MULTIPLE request with an empty or odd-length list must not read past the end.

For tests, I'd want a fake manager that owns CLIPBOARD_MANAGER, receives the SAVE_TARGETS conversion, and reads the property. It should confirm the list is exactly our data atoms, fetch them through MULTIPLE including one unknown target, and check that the unknown pair comes back None while the real ones carry the PNG and BMP bytes. After it replies with a non-None property, the keeper's loop should return. A refusal with None should leave it answering requests.